Two of our platform modules, the menu-window code and the second-window code, each keep an identical private function that works out which SDL window an event belongs to. If one copy gains a new event type and the other does not, the two will route events differently. I want a single shared definition that both use, so that routing stays consistent.

The menu-window file has a `WindowIdOf` helper that switches on the event type. It returns the windowID field for window, mouse motion/button/wheel, key, text-input and text-editing events, and 0 for everything else. `TakeLocked` uses it to find the target `MenuWindow`. The second-window file has a byte-for-byte copy that its `SecondWindowWatch` uses, bailing out when the id is 0. Two copies are a drift risk: adding, say, touch or drop events to one would silently diverge. So I'll move the function into a shared platform header, platform/sdl_events.h, as `SdlEventWindowId`, and include it in both files.

The behaviour must stay the same: identical case list and the same 0 default, since `SecondWindowWatch` relies on 0 meaning "not ours". I'm not widening the set of events here. A small test should feed each covered event type with a known windowID and check it is returned, and check that an uncovered type such as SDL_QUIT yields 0.